Every input line in the line loop is parsed into a brand-new dictionary, so its bucket table and nodes get built and torn down again on each line. We want the loop to read each JSON line into one dictionary that is reused for the whole run. Whatever that read accepts must match exactly what parsing with a nil seed gives as an object, and it must reject everything else.

Today the loop calls parseJson with a fresh NIL seed on each non-raw line and keeps the result only if its kind is DICTIONARY. To reuse memory I need a read that fills a caller-owned Dynamic::Dictionary. The parser already fills a DICTIONARY seed, so the new reader can skip leading whitespace and return false unless the next byte is '{'. Otherwise it swaps the target into a dictionary seed, parses, and swaps the result back. This keeps one parser instead of a second object-only path. The catch is that it must agree with the nil-seed behaviour on every text: arrays, scalars, empty input, trim, and malformed objects. On a false return the target has to be left empty.

The test is in the reader's test file and uses the existing kReadCases table, limited to rows with a nil seed. It reuses one dictionary across rows and calls clear before each read, as the loop does, so nodes freed on the previous row get exercised. It checks that the reader returns true exactly when the nil-seed output begins with '{', and that writeCompactJson of the target then equals that output. On false it expects the target to be empty. After each row it inserts a leftover entry so the next clear has something to remove.